Every benchmark program repeats the same two steps to point networking at the local sandbox: register each sandbox route and install the sandbox CA as the anchor. The wiring should be shared, so that a change to how benchmarks reach the sandbox happens in one place instead of drifting across copies.

Right now this benchmark's main builds a sandbox::Sandbox, stores it in the file-level server pointer, and then loops over sandbox.routes(), passing each one to Foundation::NetworkEnvironment::addRoute. After that it calls setAnchorCertificates with sandbox.caPem(). The same loop-plus-anchor pair appears almost word for word in each of the other benchmark mains. Some write the Foundation:: prefix and some do not. Some build the sandbox with Options, such as a larger maxUploadBytes. The code is the same, but nothing keeps the copies in step.

I'll put the pair into one small helper in a shared header for the benchmarks, taking the sandbox by reference, and call it right after construction in every main. Construction with custom Options stays the same. This file then no longer needs the NetworkEnvironment include directly, but the helper's header probably does. It is worth confirming that every benchmark target can find that header. A test should check that requests still reach the sandbox and pass TLS validation against its CA.